On the "Where to wait" page, choosing another scenario with the radio buttons does not make the best-points text follow that choice. It should name the best points of the chosen scenario straight away, so the advice matches what the user picked.

Today a click in `m_waitChoice` marks the WhereToWait page stale in `m_stale`, calls `refresh()` and emits `heatChanged()`. Judging by the symptom, that path does not rebuild `m_best` for the newly chosen scenario. Most likely the best points and the heat for a scenario are only worked out when a map comes in through `setMap`. I could teach `refresh()` to redo that work, but that would split the same logic across two places. Instead I replay the map already held: the click calls `setMap(m_map)`, so a scenario change takes exactly the path a fresh map takes.

Before relying on that, I still need to check two things. First, `setMap` must cope with a click that comes before any map has been handed over. Second, it must itself emit `heatChanged()` or an equivalent, because the explicit emit goes away. I also give `m_best` the object name "best" so a test can find it.

The test opens WhereToWait and waits until the label names DogWalks. It then clicks the BothWalk radio button and checks, at once and without waiting, that the label names BothWalk and differs from the earlier text.